The print tests and the comment on `savePdf` promise something the program does not do. They say a saved PDF takes the default printer's paper, and the test "PDF on small paper" sets that printer to A6. But a print on the default printer, where Qt runs over CUPS, starts every page on A4, and the PDF is meant to match that print. The test's paper check also never really looks for A6. I want the documentation and the test to state the real behaviour: the PDF comes out on the paper a real print would get.

The case table has an entry "PDF on small paper". It runs `lpadmin -p KX -o media-default=iso_a6_105x148mm` and saves "a6.pdf". `checkPage` then takes a paper string from the caller. The caller picks "(A6)" when `strstr(c.system, "A6")` matches and "(A4)" otherwise. The system string only contains the lowercase "a6", and `strstr` is case-sensitive. So the test has always expected "(A4)" for this case. Its name and comment say the PDF lands on small paper, yet the assertion checks A4. The test expects A4, but it documents something untrue.

The cause is how printing works here. On the print path, Qt starts each page on A4 when CUPS is underneath, whatever the queue's media-default says. `savePdf` is supposed to give the same paper and margins as a print on the default printer, so A4 is correct. The header comment on `savePdf` also needs rewording. It should say the PDF gets what a print on the default printer gets, that with CUPS this is A4, and that the regional format's paper is the fallback.

I could fix the case mismatch so the test really expects A6. That would probably fail, or it would push me to make `savePdf` read the queue's media-default. Then a PDF would differ from a real print, which defeats the purpose. Instead I drop the A6 setup and rename the case to plain "PDF", saving "kx.pdf". I also stop passing a paper string, and `checkPage` checks `pdfinfo` for "(A4)" itself. The call site gets simpler, and no branch is left that looks like it tests something it doesn't.

The other checks in `checkPage` stay as they are: the `pdftotext` date line and the eight sharp images counted from `pdfimages -list`. "PDF cancelled" and "PDF where a folder is" are unaffected. The test should pin down that a PDF saved from the menu with KX as the default printer reports A4 in `pdfinfo`, the same as the printed page. I'm not setting the queue to A6 and asserting A4 anyway, since that would lock in Qt's CUPS behaviour more tightly than I want.